Books whose entries live in subfolders, such as "img/arrow1.gif" or "a/b/c/d.png", cannot be opened today. The reader accepts only flat file names, so any name containing '/' is refused like an undecodable one and the extraction stops. Many real books keep their images and sounds in folders, so this matters. Names that are paths should be accepted and extracted into matching folders inside the book folder. Every refusal that holds today must keep holding for each part of such a path. Nothing may land outside the book folder or open a device name.

Right now ReadEntryName checks every decoded name with IsPlainFileName and refuses anything that fails. A name with a slash always fails, and so do "", ".", "..", reserved device names such as CON or COM1 even with an extension, trailing dots or spaces, control and reserved characters, lone surrogates, and names over 255 UTF-16 units or 255 UTF-8 bytes. Extraction then copies each entry to fs::JoinPath(BookFolder, entry.name) through CopyRange. That only works because the name is flat. A path would need its folders to exist, and those folders would have to be made somewhere.

I want a second predicate, IsEntryName, to sit next to IsPlainFileName. It splits the name on '/' and requires every component to pass the plain-file-name rules, with no empty component. That rejects a leading slash, a trailing slash, "a//b" and a lone "/". Because "." and ".." already fail as components, "./a", "a/./b", "a/.." and "a/../../x" are refused with no extra case. A backslash anywhere stays forbidden because it is still a forbidden character inside a component. Each component has its own 255-byte limit and the whole path is held to 255 UTF-16 units, so "a/" followed by 254 n's fails, "a/" followed by 253 n's passes, and 127 é's followed by "/x" passes. I am also adding a limit of 255 UTF-16 units on the whole path here. IsPlainFileName keeps its meaning, so "img/a.gif" is still not a plain file name. The problem text for a path should name the offending part: "the path's component \"CON\": " followed by FileNameProblem of it. For a flat name, EntryNameProblem equals FileNameProblem.

Making the folders is where a plain join falls short. If I built "BookFolder/img/a.gif" as a string and called something like create_directories, a component that already exists as a link or junction could redirect the write outside the folder. Instead I'll go level by level from the book folder the guard already holds open. A new fs::CreateInTree calls MakeFolder on each component inside its parent Folder, keeps every level open in a vector until the file is created with CreateIn, and returns 0 or the system's error. Keeping the levels open matters on Windows, because an open folder cannot be renamed or removed, so no level can be swapped behind our back.

Elsewhere, ArchiveReader gains a CopyRange overload taking a root Folder, the path, and file and folder modes defaulting to 0600 and 0700. I'll factor the shared copying into a private CopyInto that receives the already-attempted OutputFile plus the creation error. The old destination-string overload still works, and the "Error writing to disk. Error number: " message now reports whichever error creation produced. Extraction has to carry the Folder, so ExtractBook takes folder.held() from BookFolderGuard, and the visitor calls the new overload with entry.name.

The reader tests should list the new refused paths: "img\\a/b", "img/a\\b", "img/CON", "con.txt/a.png", "img/lpt1.x", "img./a", "img /a", "img/a.", "img/a ", "img/a:b", a control character in a component, and an over-long second component. Each of these must also abort the container read. The accepted list gains "img/arrow1.gif", "a/b/c/d.png", ".git/x" and "名前/音.mp3". For accepted names I also want to read them through ReadEntryName and check that the name comes back unchanged with no abort. Today that loop only checks the predicate.

The malformed-book test should stop treating "sub/inner" as hostile. It should try "sub//inner", "sub/../../x", "sub/" and "sub/nul.txt" and confirm the extraction still stops inside the folder. A test that actually extracts a nested entry into real folders would also be worth adding.